When saving a setting fails, the notice telling the user what went wrong should not be emitted from inside the write call. It should come out only once the application's event loop runs, so that code writing settings finishes its work before any notice appears.

The `writeTwice` helper sets the ini file and calls `WriteFile` twice for "Destination Path". It then queues `quit` with `QTimer::singleShot` and enters `app.exec()`. The test currently compares the child's stdout against either the `told` message or an empty string. That cannot tell a notice printed synchronously inside `WriteFile` from one printed later from the event loop. The deferral itself belongs in the writing code elsewhere. The test has to catch a regression back to immediate printing.

I'll have the helper print a "written" marker with `std::puts` right after both writes and before `exec`. The expected output becomes "written\n" followed by `told` when `row.why` is set, and just "written\n" otherwise. This only orders correctly if the notice goes through the same stdio stream. Otherwise buffering could reorder the output when stdout is a pipe, so I need to check how the notice is written. The expectation still allows only one `told` after two failing writes.